When the SQLite database is damaged or not a database, the message only says "restaure uma cópia de segurança." Shops often back up the data folder with hard links (cp -al) or copy it while the program runs. Those "copies" are the damaged file itself or unusable. The message should say which copies are real: one made by sqlite3 (.backup), or one taken with the program closed in every account.

StorageError builds the Portuguese text for each Storage kind. For Damaged on a file database, and for NotADatabase, it tells the user to restore a backup without saying what counts as one. A folder copied with cp -al is only more names for the same inode, so it is damaged too. A plain cp taken while some account has the program open may be inconsistent. Told only to "restore a backup", a user can restore the broken file onto itself. I am only widening these two strings. I name the sqlite3 .backup route and the closed-program route, and I say what a hard-linked copy really is. The Damaged text adds "danificado também". The SQL Server branch of Damaged stays as it is, since it points at DBCC CHECKDB and the server's own backups.

Related work probably elsewhere: a task that notes in the day's log when the database has several links, and "sqlite3 " taken as a command in messages. The Database test that checks the exact damaged and not-a-database texts needs its expected strings updated word for word.